The dev-server integration tests each build the same setup by hand: create an app harness, start a local dev server on a free port, point the backend host at it, apply the config, and reset user defaults. The copies already differ in small ways. I want one shared test setup that every dev-server test uses, so these tests stay consistent and are shorter to write and read.

In the points-road test, the exchange case builds an AppHarness with a duration scale of 0.2, starts a DevServer from AppConfig::current() listening on localhost port 0, and writes "127.0.0.1:<port>" into backendHost. It then calls applyConfig and resets UserDefaults. The registration, account and login-style tests repeat this in init(), and each also builds a BaseEngine with a 5000 ms timeout. Their cleanup() tears it all down in order and resets defaults again. The order of these steps already varies: registration resets defaults before starting the server and never sets backendHost. That drift is the actual problem.

I'm moving the whole sequence into one shared fixture that owns the harness, the server and the engine, and exposes listening(), harness(), server(), host() and engine(). Tests that need more config, such as geocoderUrl or xmppPort, change the harness config and call applyConfig again themselves. In this file I keep local references named harness and server, so the rest of the test body stays as it is. The fixture's options carry the durationScale of 0.2 along with a second flag set to true; what that flag means still needs a look. Only the AppHarness options are passed in, so the fixture probably does the UserDefaults reset itself. The net/BaseEngine and DevServer includes can probably go from this file. The test must keep asserting that the server is listening before it launches the delegate.